The list's day descriptions break up runs that cross the edge of the week. A weekend can come out as Sunday before Saturday in a week that starts on Sunday, and Friday through Monday comes out as two pieces. Wrapping runs should read as one, like "Fri-Mon" and "Sat, Sun", in both English and Norwegian.

Right now `describe` returns the fixed texts for every day and for once. Otherwise it walks the days in `week(language)` order and folds runs of three or more into "first-last". Because that order begins at the locale's first day, a run that wraps past the end is cut in two. In a week starting on Sunday, which is probably the English one, "67" comes out with Sunday first. In a Monday week, "1567" gives Monday and then a Fri–Sun run instead of "Fri-Mon". I'd rather not special-case weekends or hardcode Monday as the start, because the locale order should still decide how split sets read.

So I rotate the calendar. If its first day is in the set, I step back from the last position while days stay set, and start the order right after that last day off. The all-days case returns earlier, so the loop always stops. The run-folding loop stays as it is. A data-driven test should pin down every day, once, workdays, the weekend, a run across the edge, and scattered days, checking both languages from the same `fromText` input.